The population-structure test returns its same-group verdict as an n × n byte matrix, one byte for every ordered pair. Together with the other n²-sized tables, that makes memory the limit on how many individuals a run can handle. The verdict should take one bit per pair instead. The answers must not change: the same pairs are marked, the diagonal is always marked, and everything is marked when one group wins.

Today test_population_structure fills a std::vector<std::uint8_t> with same_group[i * n + j] set to 1 or 0. Downstream code consumes that byte layout directly: build_group_lists takes the vector plus n, the DonorSampler constructor takes the vector plus n, and same_group_of_clusters builds one. DonorSampler already keeps n²/8 bytes of list bitsets, so a bit-per-pair result fits what the sampler needs anyway. I will introduce a small same-group type holding the n × n bits with a test(i, j) accessor. All of those signatures then take or return it, so the sampler can take it by value and keep it rather than copy bytes into bits. The sum loops in the implementation still need a look. If the distance table's index stops being a full square (the visit_rows helper reads it through DistanceTable::row_start), the fit has to walk each row's lower part as a gathered column, a block of 128 rows at a time, so the memory note should name that block.

The semantics stay exactly as they are. Pairs go row by row, a pair's bit is set when it falls in the component with the larger final mean, every bit is set when the one-group BIC is lower or the components cannot be ordered, and the diagonal is always set. The caller in recompute_similarities only swaps its local variable's type. The test comparing the fast fit with the literal reference should check test(i - 1, j - 1) against s[i][j] for every i and j, diagonal included.